When the player starts in the wrong folder, its first error line counts the music file, angel6.mp3, among the show's missing files. Start-up does not load the music, and the show plays on in silence without it. The count should cover only the files start-up loads, so the message reports 38 of 38 rather than 39.

At present showFiles() lists angel6.mp3 together with the picture, the two fonts and the shaders, so the check run at start-up reports the music as missing. Scene 0 opens the music later, and the show continues in silence when it is absent, so it is not a start-up file. Counting it makes the folder message claim more is wrong than start-up needs. I am taking the mp3 out of showFiles() and adding a comment there explaining why. Probably other places use this list as well, and each of them needs a look.

In this Windows test, the one where the wrong folder is named with input redirected, the expected start of the first error line becomes "ostralis: 38 of the show's 38 files missing in ". The test still checks that the folder name and "the folder it was started in" appear, and that no "press a key to close" prompt is printed. The Player tests that check the total, both the wrong-folder case and the case of two missing pictures, need the same change from 39 to 38.